Replies the host writes to connected players are not always sent as soon as the host has handled their messages. On a busy thread they can wait for the next pass of the event loop, which may come only after a repaint. Players then see chat and moves arrive late. Replies should go out right after the messages are handled.

Today `TServer::pump` sorts the pending messages into `order` and calls `serve` on each. Then it works out the wait for `socktimer`. Whatever the handlers wrote to the `QTcpSocket`s stays buffered until Qt's event loop next runs and drains the write buffers. The host is moving to a thread of its own, and the window's thread may also be busy, so that next pass can be late. I want the replies pushed out right after serving, but only when `order` is not empty. That way idle pumps cost nothing.

I'll add a private `flushReplies` and declare it in the header. It walks `m_connections` and picks sockets that are not `closing` and have `bytesToWrite() > 0`. It calls `flush()` on each. A flush that finds the peer gone can close that connection at once. That could change `m_connections` and delete sockets while I loop. So I first collect `QPointer`s, then flush only the ones still alive. Sockets already marked closing are skipped, because `cutOff` deals with those.

A test should check that a chat message from one client reaches another while the main thread runs no event loop.